The test support code has about half a dozen hand-written copies of the same code that opens a loopback TCP socket on an ephemeral port. There are two kinds: some listen, and some only find a free port. The copies have drifted. One skips SO_REUSEADDR, one drops CLOEXEC, one leaks the fd on error, and their error messages differ. I want one shared implementation that every test harness uses, so they all behave the same way.

Right now the Pop3TestServer constructor does the whole sequence itself. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 16, reads the port back with getsockname, and on failure closes the fd and throws "cannot listen on loopback". The SMTP server has nearly the same code but uses a backlog of 128 and no SO_REUSEADDR. The silent listener throws without closing the fd. The net test's TListener does the work inside its own constructor. The Dovecot harness and ClosedPort each keep their own free-port helper. I'm putting all of this behind one helper that takes a label, an output port and a backlog, and returns an owning fd. Pop3TestServer passes 16 and calls Release() to keep its raw FListenFd. In the SMTP call the backlog is left to the helper's default, which probably needs to match the old 128. If it stays at 128, that has to be checked.

Several things need care. TListener now initialises FFd from the helper, and the helper writes FPort. So FPort has to be declared before FFd, or its default initialiser runs after the helper and resets the port to 0. The Pop3TestServer error path after pipe2 still closes FListenFd by hand, and that stays correct because of the Release(). Tests should pin down three things: the port the helper reports is non-zero and accepts a connection, the returned fd has close-on-exec set, and a port from the free-port helper refuses connections.